The socket layer cannot say which remote IPv4 address a connected socket belongs to. Code that handles an accepted connection needs the peer's address, for logging or per-client decisions. It needs this on both the Windows and the POSIX backends, and it should report "unknown" rather than fail when the system cannot tell.

Today the Windows backend can report a socket's own bound port through BoundPort, which reads the local sockaddr_in. It has nothing for the other end. AcceptOne passes null for the address arguments to accept, so the peer is thrown away at accept time. Rather than change AcceptOne and the Accepted result, I'll add a separate query that works on any connected socket. It uses getpeername with the same shape as BoundPort: a zeroed sockaddr_in, and a size declared as int because Winsock wants int here, not socklen_t. The address comes back as std::optional<Ipv4Address>, with the four bytes of sin_addr copied straight into the array, so they stay in network order.

Edge cases: getpeername failing, for example on an unconnected or already reset socket, or a family other than AF_INET both give nullopt. The POSIX backend gets a matching function and the header a declaration. A test should connect over loopback and expect 127.0.0.1 from the accepted socket. It should also expect nullopt for a socket that was never connected.